The case list (Namensliste) addresses its columns and rows by bare numbers. Column 0 is the case number, columns 1 to 9 are the record's text fields, the day/month/year switch uses 4, 5 and 6, digits are allowed from column 7 on, and a case maps to row "fall + 2". Nothing ties these numbers to what they mean, so a change to the column layout or the first case row quietly breaks typing rules, saving and case selection. Columns and case rows should be referred to by name, the same way the calculation table is being reworked. Behaviour must stay exactly as it is today.

Today the list hard-codes its layout in many places. The helpers feld and breite assume that column c holds text field c − 1. namensgridfüllen and Namensgrid_Click loop from column 1 to Spalten and write to or read from row fall + 2. formatieren numbers the case rows with zeile − 2 in column 0. Namensgrid_Click checks m_spalte != 0 and sets datensatznummer to m_zeile − 2. The key handler switches on the literals 4, 5 and 6 and allows digits at m_spalte >= 7. Enter moves right only while m_spalte < Spalten − 1. The default cell is Spalten − 1. The header also holds Eingabe and Rückschritt as public character codes of this one class. Each number is correct, but only by coincidence with the record's field order and with ErsteFallzeile being 3.

My plan is to give the columns names. I'll declare an enum class Listenspalte next to the class, listing Fall and then the text fields in record order (Anrede through Wohnort), plus a constexpr nr() that turns a column into the model's int. Spalten becomes nr(Wohnort) + 1, so it stays 10 and Spaltenanteile still fits. For rows I'll add fallzeile(fall) and fallAusZeile(zeile), both derived from ErsteFallzeile. That makes the old "+2" and "−2" follow from the named constant instead of repeating it. I could also have put plain int constants in the class, but an enum lets the switch in Namensgrid_KeyPress use case labels that read as Tag, Monat and Jahr. It also lets the test table type its column field. The rest of the code is moving the same way: the calculation table is getting Spalte and Jahreszeile names.

For feld I'll subtract nr(Anrede) rather than 1, and breite will index Textbreite through feld(spalte). That way the mapping from column to field lives in one place. This only holds if the enum order matches the Datensatz::Textfeld order. Both are documented as "in their order", and I still need to check that against Textfeld itself. The digit rule compares against nr(Versicherungsnummer), which means Straße and Wohnort accept digits just as before. Enter still stops at Wohnort, and Delete still ignores the Fall column.

The switch now casts m_spalte to Listenspalte. This is fine because the early return has already excluded Fall, and m_spalte is always below Spalten. The Anrede, Vorname, Nachname and later columns fall into the default branch exactly as they did before. The Jahr range of 1935 to 1990 and the day range of 0 to 31 stay untouched.

The two character codes are really key codes and not a property of the list. I'll move them into a shared table/tasten.h as Taste::Eingabe and Taste::Rückschritt and include that header here. I need to make sure that nothing else still uses Namensliste::Eingabe or Namensliste::Rückschritt. The test will probably need the new include if it sends these keys.

The tests should show that nothing changed. The per-column typing table keeps every input and every expected text and counter, and only swaps its column numbers for Listenspalte values: Tag rejects 45, Jahr rejects 1934 and 2000, Monat accepts letters, Nachname drops ü, Anrede drops the digit, and Versicherungsnummer accepts digits. The length limits on Nachname (20) and Wohnort (30) should still hold. Choosing a case should still load the matching datensatznummer. I'd keep the fixture's row arithmetic, fall + 2, as an independent check on fallzeile rather than reusing the helper in the test.